Worker stderr handling mangles the log: every newline is thrown away, so several lines a worker writes arrive glued into one log line. Other control characters, such as carriage returns, go into the log unchanged. Each line a worker writes should become its own log line, with control characters made visible, so no worker output can look like a supervisor line. Two smaller gaps should also close. A restored entropy pool should not stay predictable to anyone who knows the saved state. A log rotation request that is ignored because it came too soon should leave a note in the log.

Right now both stderr paths collapse output the same way. `onWorkerStderr` copies every byte except '\n' into one string, and `drainStderr` reads up to 65536 bytes and then runs `std::erase(text, '\n')`. Either way one `slog` call goes out with the lines run together, and bytes like '\r' pass through untouched. I want a single `logOutput(p, text)` that both paths call. It splits on '\n', skips empty pieces, and logs each remaining line as "Process <tag>: " plus the line passed through `util::escapeControls`. `onWorkerStderr` then simply wraps the whole chunk in a string. A text without a trailing newline still gets its last piece logged, and a trailing newline does not produce an empty entry. A line that straddles two reads will come out as two log lines. I accept that, since it is still an honest rendering and no longer merges unrelated lines. The dispatch side should escape `SYSTEM_LOG_REQUEST` messages with the same helper, so both routes into the log behave alike.

For entropy, I replace the "entropy" literal with `config::kEntropyVariable` in `start` and `saveState`. That way the store handler, which will refuse workers writing that name, and the snapshot sent to workers, which will leave it out, all agree on one spelling. After `entropy_.restore(saved)` I call `entropy_.stirFromKernel()` before anything is served. Even an exact copy of the saved pool then says nothing about the live one. I stir even when nothing was saved; it costs little and keeps the path uniform.

For rotation, `entry::serveLogRotation` needs to report its outcome. When it returns `entry::Rotation::TooSoon`, I log that the request was ignored because the logs were rotated less than a second ago. Otherwise an operator sending the signal twice quickly sees nothing and may wonder whether it worked. Error handling through `error::Exception` stays as it is. The header needs the `logOutput` declaration and `<string_view>`, and the source needs the `util/text.h` include.

Tests should pin down several behaviours. A worker writing two lines to stderr yields two log entries. A '\r' inside a line appears escaped, not raw. Blank lines produce no entries. Output drained at process exit splits the same way. The probe's `lognl` step covers the log-request route with an embedded newline and a trailing '\r'. A worker asking for the variables should not see the entropy name, and a store that sets it should get the exception reply. A second rotation signal within the second should leave the "ignored" line in the log.